Rotating or flipping a whole design is slow, and undo makes it worse. When the selection covers the entire design, each turn rebuilds every stitch one at a time, and the undo step keeps a full copy of the design. On a large design, a few turns use a lot of memory and each undo or redo is sluggish.

A whole-design turn should be cheap to record and cheap to undo or redo, with exactly the same result as today. Turning a partial selection must keep working as it does now.

Today TransformBlock builds the turned block one stitch at a time. It maps both ends with the local helper TransformSquare. A French knot has its end squares rewritten by knotFromSquares into a start-square click code and is stored with SetStitch. Every other stitch goes through SetLongStitch, which works the stitch out again from its two squares. The result is right, but the per-record mapping lives only in this file and is tied to that rebuild. The undo side can't repeat the mapping on a design's saved stitch records, so a turn can only be undone from a full snapshot.

I want the undo step for a whole-design turn to keep just the transform and a short list of exceptions. Undo then applies the inverse transform to the stitch records of the saved bytes, and the undo manager's turnStitchBytes does this record by record. For that to give the same design, TransformBlock and the undo replay must use one shared per-record mapping. So I'm replacing TransformSquare and knotFromSquares with TransformStitch from the model's transform code, which I expect to handle knots the way they're handled now. TransformBlock skips any record that TransformStitch refuses and stores the rest with SetStitch using the record's own StitchType, instead of sending them through SetLongStitch. I'll also reserve room for the block's stitch count up front, so a big block grows in one step. Nothing here calls std::abs any more, so the cstdlib include goes.

The new WholeDesignTurnPatches decides whether the cheap path applies. I considered just checking "the box is the whole design", but that isn't enough. The block must be the whole design, and the turned pattern must have the same width and height. The design as seen before the turn must also be exactly the block's stitches. For a floating block that means the design has no live stitches. Otherwise the design's live stitches must match the block's one for one, in order. Then each live block stitch has to line up with the next record of `turned`, with none deleted and both ends inside the design, and the record counts must come out equal. I then turn each output record back with InverseTransform(kind). Where that doesn't give the original record, I note a patch holding the original at that place. This covers the cases where storing a stitch changes it. For example, StoreStitch gives a one-step Gobelin stitch the kind of its step, so turning it back doesn't give the same record.

Edge cases: a partial box, mismatched sizes, any refused or merged stitch (which makes the counts differ), or an end outside the design all return nullopt. The caller then falls back to a snapshot. If the patches would go past one eighth of the output record count, the list isn't worth keeping, so that also returns nullopt. For a design with no stitches, that limit is 0, which is fine because there's nothing to patch.

Elsewhere, StitchRecord needs equality, and TransformStitch and InverseTransform must be declared where both this file and the undo manager can reach them. The undo manager needs BeginTransformUndo and turnDesign. LiftBlock should copy a whole design's stitches as they stand, so the block compares equal to the design. The command that turns a selection still needs a look to call the new function and choose the undo kind.

Tests should pin down several things. A whole-design 180° turn or flip of plain stitches gives an empty patch list, and undo and redo restore the exact bytes. A knot or one-step long stitch produces a correct patch. Partial boxes, floating blocks over a non-empty design, and oversized patch lists each return nullopt. TransformBlock's output for partial selections stays the same as before.